Importing element definitions into a document is supposed to clear every text-property override (underline, strike, overline, change bar, colour, background) across the whole document, while leaving condition tags alone. On large documents, though, clearing should not have to visit every character. Any faster route must still reach all text that took an override, whatever way it got there: loaded from the file, set over a multi-paragraph range, typed into coloured text, split off into a new element, pasted, held in an unstructured flow or a table cell, or coloured again after an earlier clearing. Missing any of it would leave stray formatting behind.

Today a chunk of text carries a bare `node` pointer to its owning text node. That pointer is null for unstructured paragraphs, because `makeUnstructuredPgf` never tells the chunk who owns it. `newTextNode` only sets the pointer after assigning the text. `applyOverRange` builds a small table mapping property entries to changed entries, on the stack, for each call. None of this lets the document know which chunks hold properties other than entry 0. So clearing overrides on import can only work by walking every paragraph and chunk, and that cost grows with the size of the document rather than with the formatting in it.

I want the document to keep a list of the chunks that have ever taken properties. Import can then clear only those. For that, each chunk needs to reach its document at the moment it first takes properties, so I am giving it an owner, either a text node or an unstructured paragraph. Both kinds fit in one tagged pointer, so `node()` and `ownerPgf()` become accessors, and the existing callers in text-location conversion, insertion and deletion change to use `node()`. A flag bit records that the chunk is already listed, so it is pushed once. Each list entry keeps the owner's id next to the chunk pointer, probably so a chunk whose element was deleted can be recognised and skipped.

The simpler option is to keep walking everything and just make the walk cheaper. A per-paragraph "has overrides" bit is another. The walk fails the goal outright. A paragraph bit still needs care wherever chunks split or move between paragraphs, and a chunk-level listing hooks into the one place properties are actually written, so it fits better. That hook has to cover every write, though. In `mapProps`, the full-range, single-run case assigns `props0_` directly without going through `setProps`, so it needs an explicit `tookProps()` call, or colouring a whole text node would never list it.

The risky routes are the ones that create or grow chunks without an obvious property write. Typing into coloured text extends an existing chunk. A new element inserted mid-node splits a coloured chunk into a fresh text node that must come out listed. Pasting brings in chunks with properties from the clipboard. An unstructured flow's chunk only gets a document once its owner is set. Colouring again after a clearing matters too: if clearing drops entries or resets the listed flag, the next write has to list the chunk again. Deleting a coloured element must not leave an entry that clearing then touches.

While I am in `applyOverRange` I am also pulling the entry map out into its own struct, so a run of `FdkSetTextProps` calls with the same value list can reuse it. `pgfsOfRange` gets a quick path for ranges within one paragraph. These changes are about speed and should not change results.

The test should go through each route in one document. It asserts first that the file's own override is present, then clears, colours by every route above, and clears again. After each clearing, a dump of the document must contain none of the override markers. It should also check that conditions survive: the Internal-conditioned " first." beside "Install the server", and the Hidden note. Finally it colours again, deletes a coloured element, colours a table cell for the first time, and expects one more clearing to leave nothing behind.